The check on what stands at the name of a save's copy describes non-regular entries in its own words. The shared file helpers phrase the same kinds differently, for example "a device" against "a character device" and "a named pipe" against "a named pipe (FIFO)". Refusal messages should describe a non-file the same way everywhere.

Right now this file has a local KindOf(mode_t). The copy-inspection code calls it when the named entry is not S_ISREG, and the result goes to SetOther. It returns "a symbolic link", "a named pipe", "a folder", "a socket", or "a device" for both character and block devices, else "not a regular file". platform::nonFileKindName in FileHelpers already covers folders, FIFOs, character and block devices and sockets, with its own wording. Keeping two tables means they drift apart. The obvious fix is to call the shared one and delete KindOf. The one gap is symbolic links. This code inspects the name without following a link, so a link can reach it. That is probably from lstat, judging by the "never opened through a link" comment, but I should confirm. nonFileKindName has no link case, and a link would end up as "no regular file".

So I'll add an S_ISLNK branch at the top of nonFileKindName and update its header comment to say it accepts lstat modes as well. Then this file includes platform/FileHelpers.h and uses the shared function. The message text changes for pipes, devices and the fallback, so any test or caller matching the old strings needs a look. A test should put a symlink, a FIFO and a folder at the copy name and check that each is left alone, with the shared wording: "a symbolic link", "a named pipe (FIFO)", "a folder".